The CLB and DES page key handlers each carry their own copy of the target-speed entry, the speed/altitude restriction entry with DELETE, and the DELETE of a waypoint altitude constraint. These copies have to be kept in step by hand, and a fix made in one is easily missed in the other. The pages should share one implementation, and their behaviour should not change.

Today handleClimbPageKey and handleDescentPageKey each do the same work on LSK 2L: they parse the scratchpad into copies of the target's cas[0] and mach[0], post "INVALID ENTRY" on failure, then store the values, take the scratchpad and set MODE_SELECTED. The only difference is that descent uses parseSpeedMach2 because the Mach comes first. On 3L both handle DELETE, which zeroes speed and altitude, and both parse with parseSpeedAltitude2. On 1R, a DELETE clears altitudeValid on the modFpl leg and sets its altitudeType to ALTITUDE_AT. I'll declare three members on Fms next to the other shared perf helpers: enterTargetSpeed with a machFirst flag, enterSpeedRestriction, and deleteAltitudeConstraint. Their bodies go in the shared perf file, and INVALID_ENTRY moves there with them.

Setting the speed mode stays with each page, because the mode field is different on each. That means enterTargetSpeed only reports whether the entry was taken. The page-specific checks on 1R, such as descentPhase and pathDescentSelected, also stay on the page. The return values must match what the pages return today: 3L returns true only when a DELETE is consumed, and 1R returns true when the constraint is deleted. Tests should cover three cases. A pair rejected in its second part leaves both fields as they were. DELETE on 3L zeroes both fields and returns true. DELETE on 1R with an index that is not a leg does nothing.